Resolving a Windows path to a host path lists the folder again every time a name is not on disk with that exact spelling. An installer that creates thousands of new files pays for a full listing per file, so big installations run slowly. The file system should find names on disk without relisting folders each time. It must still match names regardless of case, and it must still see changes made by other processes.

Today, each component in `toHost` is found by an `lstat` through `hostExists`. When that fails, `findEntry` reads the whole folder and compares names with `namesMatch`. A file that does not exist yet always misses the `lstat`, so every new file costs a full directory read. `DriveTable` is shared by const reference and `toHost` is const, so I don't want a cache with mutable state and invalidation inside it. Instead I put the lookups behind a `FolderNames` interface with two calls. `enterRoot` checks that the drive's host folder is a folder. `spelling` returns the exact name, otherwise the first case-insensitive match in byte order, and nothing when no entry matches or the folder can't be read. `DiskFolderNames` keeps the current on-disk behaviour. A new overload of `toHost` takes a `FolderNames&`, and the plain `toHost` probably delegates to the disk version.

The folding helpers leave this file, probably for a shared header, so that a cache can key names by their folded form. `HostFileSystem` then owns a cache and passes it in, which makes its `toHost` and `tryHost` non-const. Tests should pin down several things. Disk and cache must resolve paths the same way. Among case variants, the smallest in byte order must win. Repeatedly resolving new names in one folder must not raise the listing count. A name created outside the program must still be found.